Batch value functions receive their coalitions as a span of owned node-id vectors. To build that, the batched ideal evaluation keeps one separate node list per coalition in a call, and every caller has to hand over a full owned vector for each coalition. What is wanted is for a batch callback to receive read-only views of each coalition's node ids, so the library can lay out a whole call's ids however suits it, for example in one shared buffer. The test helpers and all batch lambdas must then accept the new argument type.

Right now BatchValueFunction takes a span of const Coalition. evaluate_ideals_batched keeps a std::vector<Coalition> sized to the largest call and fills one entry per ideal with words_to_sorted_nodes. I want the callback to take a span of CoalitionView instead. Then the evaluator can keep every ideal's ids in one flat NodeId buffer, record where each coalition ends, and build a view for each. I record the ends first and build the views only afterwards, because the flat buffer can reallocate while it grows. All of these buffers are cleared but keep their capacity from one call to the next.

Because the signature changes, every lambda written against BatchValueFunction has to change with it. In this test file that covers as_batch, BatchLog::fn, the short_second function in the LargeBatch wrong-count test, and batch_counting in the LargePath settings test. Loops like `for (const Coalition& c : cs)` become `for (CoalitionView c : cs)`, since a view is cheap to copy. The calls to the game still work because it takes a span of NodeId. BatchLog still has to keep owned copies after the call returns, since the views point into a buffer the library reuses. So it builds each Coalition from c.begin() and c.end() instead of copying the span's elements.

The existing tests should still pin down the same behaviour: each missing coalition is asked exactly once, in ascending order, the call is never empty, and a call that returns the wrong count fails only its own slice. The other test files that build batch lambdas need the same switch. Any other code that calls or implements BatchValueFunction probably needs a look too.